When the roster reopens the last snapshot, its column-names side file is used as is. A file with fewer names than the records have columns hides the extra columns. A file full of garbage or thousands of names shows nonsense headers. Every record column should always show, with default names filling any gaps. A side file that cannot be names should be ignored and noted in the run log.

Right now reloadLast calls rosterColumns::setColumns with whatever readNames gave back, whenever anything came back. The header therefore has exactly as many columns as the side file has lines. A four-column snapshot with a two-name file loses two columns. A file of a thousand empty lines, or of bytes that are not UTF-8, becomes the header directly. The side file can come from an earlier save or from outside, so I can't trust it to match the records.

The fix is to check the names against the records before using them. I need the widest record line, which rosterColumnCount can give from the snapshot text. Then namesForRecords tops short lists up to min(columns, kMaxNames), first with the defaults, then with empty names after the eighth. It leaves longer lists alone as long as they stay within 255. It rejects lists with more than kMaxNames entries, with replacement or control characters, or with names over 255 characters, and returns nothing plus a reason. When there is a reason, I write one line to the RunLog in the program folder. The line names the side file path and says the roster falls back to the default header. A dialog is not needed for this.

The tests should cover four cases against a four-column snapshot. Fewer names should be topped up with defaults. Extra names should be kept. A thousand empty names should be ignored. Binary junk should be ignored. In every case the record cells should still show, and the log should mention the side file only for the ignored cases.